Today the only way to keep the module's kits is the single all-kits file, and there is no easy way to put kits back. Users want a Kits menu with two items. "Back Up Kits to Folder..." saves the kits to a folder, and "Restore Kits from Files..." sends saved kits back to the module. Each should show its progress and should not stall on a message box after every kit.

At present MainWindow handles each module answer as a one-off. A transfer header starts workThread and shows progressBar. on_TransferThreadFinished switches on the thread's outcome. A SaveResult reply goes to handleResult, which probably raises a box every time. That is fine for one manual action, but a backup or restore runs many transfers or saves in a row. A box per kit would stall it, and the finished-transfer switch would treat each kit as a standalone dump. So I'll put the sequencing into a separate KitJob object. The window keeps only a QPointer<KitJob> to it. The QPointer clears itself when the job is deleted, so a finished job cannot leave a dangling pointer.

While kitJob is set, the window forwards events to it and skips its usual handling of finished transfers and save results. It calls transferStarted when the thread starts. It calls transferEnded with the outcome and transferBuffer, then clears that buffer. It calls saveAnswered with whether the result byte is 0x00. kitJobMayStart refuses, with a box, a job that cannot start now; which states it refuses, probably being disconnected or a job already running, still needs checking. runKitJob and endKitJob own a QProgressDialog. Cancelling it and tearing it down need care so that no stale answers reach a dead job. The UI also needs the two actions and the new menu. Tests should check that events reach the job only while it exists, and that normal save boxes come back afterwards.